The statistics screens, stock documents, ledger form and voucher entry each build their own "code.name" list of units, with small differences. They differ in which unit kinds they include, whether dual-role units appear, whether nameless units are dropped, whether names are trimmed, and how the list is sorted. The statistics unit list should come from the same rules the unit picker uses, so that every screen offers a consistent set of units.

Today StatUnitItems writes its own WHERE clause. For the supplier-and-department mode it uses LB IN (0, 8), for customer-and-department LB IN (1, 8), and otherwise LB equal to the kind. It adds OR SCSF = 1 when the dual-role setting is on and the kind is not a department. SQL joins F1 and F2 with a dot, rows with a NULL code or name are skipped, and the list is ordered by LB, then F1. The unit picker already has PickerOffersDualRole and its own kind condition, so the two can drift apart. I want to lift the picker's kind condition into a shared helper and add one list builder with a small rule. The rule says whether dual-role units are included, whether blank names are kept (and then trimmed), and whether to sort by kind before code. Statistics then asks for dual role through PickerOffersDualRole, with no opt-out, and for kind-first ordering, which keeps its current order.

The Stat mode constants must equal the picker's combined-kind constants, so a static_assert pins that. The picker's supplier-and-department condition is written as exclusions ("LB <> customer AND LB <> reserved") rather than an IN list, so I still need to confirm it yields the same units. StatCodeOf goes away, and its callers probably move to the shared code-of-item helper. That helper must also return the whole text when the dot is missing or comes first. Tests should pin each rule combination: the NULL-name and empty-name units, untrimmed versus trimmed names, dual-role units of another kind, and kind-first order for the combined supplier-and-department kind.